Ini lookups in TSWPackage keep a second list of raw pointers beside the owning cache. The two can drift apart, leaving a pointer to a file the cache no longer holds. Ini files should be looked up through the owning cache alone, so there is one source of truth.

Right now Ini scans iniByName_ for an exact name match and returns the stored pointer. On a miss it calls CachedIni, which builds the key name plus ":ini" and looks it up in cache_ through As<TMemIniFileW>. If that also misses, it makes a new TMemIniFileW. The vector holds non-owning pointers into cache_ and is never re-checked against it. If cache_ ever drops or replaces that entry, probably through a clear or a reload elsewhere, Ini would keep handing out a dangling reference. The header comment justifies the vector only as a faster path than building and hashing the key. That saving is not worth a second copy of the state.

I could keep the vector and invalidate it whenever cache_ changes. That means extra bookkeeping at every mutation site, which is easy to miss. So I fold CachedIni's body into Ini and delete iniByName_. In the header I also drop the CachedIni declaration and its comment, and the <utility> and <vector> includes if nothing else in the header needs them. I still need to grep for any other users of CachedIni or iniByName_. A test should check that asking Ini for the same name twice returns the same object. It should also check that after the cache entry goes away, Ini gives back a valid, freshly parsed file.